When an answer from the assistant ends early, the chat transcript shows it exactly like a finished one. Nothing tells the user that the text stops mid-thought, or why. The model already knows the reason. The bubble should show a short warning line under such an answer that states the reason, in a colour that stands out from the answer text.

A related problem: when a picture inside a message finishes loading, the row keeps its old rendering and height. It should render again and take its new height.

Tests need a way to read back the note a row shows.

Today `ChatBubbleDelegate::row` caches a `Row` per message id. It counts the cache as fresh when width, dark mode, role, streaming state and content all match, and `sameMessage` compares only the content. `isLaidOut` checks content and streaming. The geometry stacks the role pill, the text box and then the proposal cards, and the unlaid estimate is gap, pill, box, `cards * 120` and gap. Nothing in the delegate knows that a message can have been cut off. The transcript model now serves `CutOffRole`. Its `updateRow` compares whole messages and emits `dataChanged` with `CutOffRole` among the roles. So the reason can arrive or change while the content stays the same, and the cache as it stands would call that row fresh and keep painting it without the note.

The reason therefore has to become part of the cache key. I store `cutOffReason` on `Row`, fold it into `sameMessage`, assign it along with the other fields, and compare it in `isLaidOut` too. Otherwise a view that asks whether a row is ready would skip the relayout.

For the note itself I build a separate `QTextDocument` with `plainDocument`, holding a warning sign plus a translatable sentence that includes the reason, set in `uiFont(11)` at the row's `textWidth`. I could append the note to the message text instead, but that has problems. The text goes through the content renderer, and the reason is not part of what the model said. Proposal cards are counted from the content. The note also needs its own colour. A separate document keeps the message untouched and lets me paint it with `drawDocument` in `red(dark)`.

In `geometry` the note gets its own rect after the text, one gap down and inset by `textPadX`, and before the cards, so the cards move down by its height. I reset the pointer on every layout so that a cleared reason removes the note. I skip user messages because only answers are cut off. The estimate for rows not yet laid out gets a rough 40 extra when a reason exists. I apply it regardless of role, which only matters for the guess before layout.

The loaded-picture case needs its own entry point. `forget` drops the whole row, which would also lose the height the view last got. That lost height is what lets the view notice that the size changed. `renderAgain` instead clears `pieces` and `laidOut` and keeps width and estimate. The next layout then renders the text again and the height difference shows. For an unknown id it does nothing. The caller probably sits wherever images arrive, and that code still needs a look to confirm it calls this with the right id.

For tests I add `cutOffNote`. It lays the row out at the current `m_width` and returns the note's plain text, or an empty string when there is none, so a test reads what is actually drawn. A test should pin down several things. A truncated answer shows a note containing its reason. An ordinary answer shows none. A user message never shows one. Setting the reason on a message whose content is unchanged makes `isLaidOut` false and the note appear after relayout. The row also grows taller than the same answer without a reason.